The control factory can only build read-only tables, so the new dimension-chain window cannot offer its list of links as rows that a user types cell by cell, as in a spreadsheet. I want a control kind for such a table: column titles come from the description, a typed key or F2 edits the current cell, Tab leaves the table, and the arrow keys move between cells.

Today makeControl turns ControlKind::Table into a QTreeWidget. That widget allows single selection, has no edit triggers and has fixed header sections, which fits result lists but not a chain's links, which the user enters by typing. Loosening Table would change every existing read-only list, so I add a separate kind, EditTable, built on QTableWidget. Its column count and horizontal header labels come from d.items, or there are no columns when no items are given. Double-click, the edit key and any key pressed all start editing. Tab key navigation is off so Tab still leaves the table, as it does for the other controls. Word wrap is off because a cell holds one line. Extended selection lets several rows be removed or copied at once, and the header sections stay fixed.

The enum needs the new kind. The bare-twin builder in the benchmark needs a matching plain QTableWidget, and the soak's textOf has to read a QTableWidget. Tests should pin that the table is found by its object name, that its headers match the titles, that typing goes into a cell, and that Tab moves focus out of the table.